The per-engine thinking-time summary reports only each engine's average milliseconds per move. One slow move hides inside an average, so a time spike that nearly costs the game goes unseen. Each engine's entry should also show its longest single move, in whole milliseconds, next to the average. An engine with no moves should show a maximum of 0.

Right now DescribeAverages formats " avg %.1f ms/move" into a 32-byte buffer for each of the two engines. It then joins each name-and-text entry to the previous one with ", ". Nothing records the worst move, so a single long think cannot be seen. I want ThinkingTime to keep the longest move it has seen next to its running total. This probably means the method that records each move also updates a `longest` duration, which I still need to check or add. The summary then appends " (max N)". N is `longest.count() / 1000`, cast to long long for %lld, so whole milliseconds are truncated rather than rounded. The longer text no longer fits comfortably in 32 bytes, so I enlarge the buffer to 64. The names are concatenated outside the buffer, so their length does not matter there.

The test should pin the exact string. For Velmora, with moves of 76.4, 75.9 and 77.0 ms, it should read "(max 77)". For Fairy-Stockfish it should read "(max 104)". The default-constructed `none` pair should give "(max 0)", which confirms that `longest` starts at zero. I also rename the test to say that it keeps the longest move.